When the last visible window is closed, the program does not exit if some other window is still open but hidden. The process then keeps running with nothing on screen and no way for the user to quit it. A hidden window should not keep the program alive. Once no window is left on screen, the program should end.

Right now ScheduleLastWindowCheck queues a zero-delay timer, and when it fires it quits the Application only if OpenWindows() is empty. So a window that has been built with layout.visible set to false still counts as open, and the check never fires Quit while it exists. Before changing anything, the existing comment needs fixing. It says the check runs once an event has been handled, but the point that matters is after a window closes. The real condition is whether any window is on screen, not how many windows are open. I plan to keep the early return on LoopRunning and the null check on Application::Instance(), then walk OpenWindows() and return as soon as one has a Widget() that reports isVisible(). Quit is called only if no such window is found. I could count hidden windows as closed or change what OpenWindows returns, but that would change the meaning of IsClosed for callers. Checking visibility at the quit decision is narrower. A window with no widget yet counts as not visible.

The test builds one shown window and one hidden one. It closes the shown window from a short timer through Runtime::Dispatch, and sets a fallback timer of 5000 ms that marks timedOut and quits. The expectations are that Run returns without timing out, that the shown window is closed, and that the hidden window is still open. The timers hang off a guard QObject so they do not outlive the app.